A datos.txt that the settings window wrote, with six lines ended by CR LF, can be damaged by a line break inside a value. Today this is only caught when the break leaves a quoted value with no closing quote. A lone CR or LF inside an unquoted value goes unnoticed. Every line after it shifts, so settings are read from the wrong lines with no warning. Such a file should be reported as damaged, naming the affected line and why. The window should also ignore the shifted values instead of showing or keeping them.

At present `loadDatosTxt` splits the bytes with `splitLinesAnyEnd` and sets `cfg.unclosed[i]` only when a trimmed line starts with a quote and has no second one. `settingsDamage` turns that flag into a fixed message about unclosed quotes; otherwise it falls back to `valueDamage`. Lines 1 to 3 are dropped when damaged. A bare LF inside an unquoted value produces a clean-looking extra line. Nothing flags it, and the later settings land in the wrong fields.

I'll replace the boolean array in `Config` with `std::array<std::string, 6> lineDamage`, each entry holding the UTF-8 reason or empty. That lets a second cause carry its own wording. `settingsDamage` then just reports whichever reason is stored, or the `valueDamage` result, and no longer hardcodes a message. The unclosed-quote reason keeps priority, since it is the more specific explanation.

To spot the lone break, I only look when the file has more lines than `DatosTxtLimits.size()` and contains at least one CR LF. Those two conditions separate a value broken by a stray CR or LF from a file that was consistently re-saved with LF ends, or one of exactly six lines with mixed ends. Neither of those shifts anything. I walk the raw bytes, counting lines the same way the splitter does: LF, or a CR not followed by LF. The first CR without a following LF, or LF without a preceding CR, sets `oddFrom` to the index of the line it ends. That line holds the first part of the cut value, so it and every later line get the shift reason. The loop stops at the first odd break. Lines at or beyond `oddFrom` feed the same skip rule for lines 1 to 3. I should check that a lone break right at the start (index 0) or at the very end behaves sensibly.

Tests should pin these cases. Six CR LF lines with an LF inside the second value flag that line and those after it. A seven-line all-LF file is not flagged. A six-line file with mixed ends is not flagged. An unclosed quote still reports its own message. Damaged window fields stay empty.